When a customer asks for help while the agent has no link to the hub, for example when a prepaid session runs out offline, the request is silently dropped. The request should wait and reach the help desk once the link comes back, so offline customers still get heard.

Today AgentService::requestHelp returns early when there is no link, and it also returns early while inside the kHelpEveryMs throttle window. So a press made offline is simply lost, and nothing resends it later. The customer who most needs the desk, the one whose screen locks because the network is down, has no way to reach it. I want the request held until the next link. I keep the throttle as it is, store the latest text, and send it from a small helper. requestHelp calls that helper, and so does linkUp right after the machine reacts. The helper checks that the link exists and is open, and it clears the stored text only after sending. A later offline press overwrites the earlier text and does not queue up behind it. I think that is enough, because the desk only needs to know that someone is asking.

For the test, I extend the prepaid scenario. After the link drops, I wait until the hub has refused at least one dial, so the agent really is offline. That needs a refusal counter on ScriptedHub, counted in its admission callback. Then the customer asks for help with the text "No network". The test checks that no HelpRequest arrives while the hub refuses dials. It then re-admits the agent and checks that a HelpRequest carrying exactly that text arrives once the agent redials.